Right now the program builds the whole settings window at startup, just so the scheduler can attach its grids, even though many users never open that window. The settings window should be made only on first use. The task engine and its alarm still have to start at launch.

Today TaskScheduler::Create stores the controls, builds the image list and grids, sets shownDay_ and alarmMoved, runs the engine's first search and fills the views. Program::Run therefore calls settingsForm_.FormCreate before Create, which ties engine startup to the window. I'll split this. Start registers the message-only clock window, sets the day and alarm hook, runs the first search and returns false if that window fails. AttachViews takes the controls, wires up the grids and fills them. Program::Run calls Start right away and calls AttachViews from settingsForm_.created.

FillViews also runs from Start and after every search, before any grid exists. So it should load plan.db only when planGrid_ or dayGrid_ has an hwnd, rather than reading the database for nothing. RunMessageLoop caches settingsForm_.hwnd() up front, which would stay null for good. It has to look the handle up on each message and guard against null before calling IsChild or IsDialogMessageW. The OpenPage test fixture now calls Start and then AttachViews, and tests should confirm the grids are filled after attaching.